Each driver's Python bindings (hspo, hmi, rmi) carry their own copy of the same exception-translator boilerplate: rethrow, catch the driver's error type, set the Python error, and register only once. Collapse this into one shared mechanism so the drivers stop drifting apart, with no change in behaviour.

In the hspo bindings, `translate` rethrows the `exception_ptr`, catches `HspoError`, and maps `InvalidListenOn` to `ValueError` and every other kind to `RuntimeError`. `install_error_translator` guards against registering twice with a function-local static flag. The hmi and rmi bindings repeat the same rethrow/catch wrapper and the same once-only guard. The only real difference between drivers is how an error maps to a Python exception. hmi and rmi already pull that mapping out into `set_python_error`, and hspo does not.

I'm putting the rethrow/catch and the once-only guard in a shared template, `install_translator<E, Set>`, next to `register_translator`. The lambda captures nothing, so it converts to the `Translator` function pointer. In hspo I'm renaming the mapping to `set_python_error` so it matches the other drivers. Within a single driver the static stays one per instantiation, which keeps the once-only behaviour. A test should confirm that an invalid listen-on still raises `ValueError` and other hspo errors raise `RuntimeError`, and that calling install twice does not register the translator twice.